Converting a large picture shows a progress bar that only follows the GD text being written. The loading and the compression steps, which can take a long while, do not move it, and once the conversion has started there is no way to stop it. The bar should rise steadily over the whole conversion and fill only when the file is written. A cancel should stop the work promptly, even in the middle of compressing one large picture. A cancelled conversion must leave the folder exactly as it was.

Today `TfpEncoder::Compress(input, stream)` takes the input and codes it chunk by chunk, up to `kTfpMaxChunkLength` bytes each, with or without a `WorkerPool`. It only returns true or false at the end. The converter therefore cannot report progress during compression, and it cannot interrupt a long picture short of waiting for every chunk. The chunk is the natural unit for both. I plan to give `Compress` an optional watch argument, defaulting to empty, that holds a callback and a cancellation token. The encoder calls the callback with each chunk's input length once that chunk is coded, from whichever thread coded it. It checks the token before starting the next chunk. On cancel it returns false and leaves the caller's stream untouched, the same way it already fails for too-long input or out of memory.

I could have had the converter split the pixels itself and call the encoder once per piece, but that would change the stream. A callback keeps the output byte-identical. The callback can run on pool threads, so callers must make it thread-safe. The picture compressor probably needs to give the token a separate check after a failed `Compress`, so that a cancel is reported as cancelled and not as the "too large" fault.

Tests pin down several things. With and without a pool, the watched output must equal the plain output. For 5 full chunks plus 100 bytes, the sorted lengths must be exactly five `kTfpMaxChunkLength` plus one 100, with a mutex guarding the vector. Cancelling before any chunk, or from the callback after the second chunk, must return false, keep a pre-filled stream unchanged, and show that no chunk was reported after the token was set. That last check is written against the serial encoder only.